The ribbon's Cloud Patients button does nothing. It stays greyed out even after the user signs in, because no command serves it. Users need it to open the cloud patient dialog so they can browse, page through, search and fetch their patients stored in the cloud. Once it is wired up, the main frame's tests need to reflect that the command is served and enabled. They also need to record that it is one of the commands enabled without a sign-in.

At the moment ID_BUTTON_CLOUD_PATIENT is on the list of commands whose capability ("cloud patient dialog") is still open, so the frame has no handler for it. The MainFrame tests reflect this. CommandsNeedAHandlerAndMostNeedASignIn leaves it out of the `served` predicate, so it is expected disabled before sign-in. LoginButtonShowsTheSignedInUser asserts it stays disabled even after signing in, with the message "no handler". Beside the dialog itself, the real work is to register the command with the other system commands so it runs the patient cloud dialog. I also want to give the unlisted alias id the same handler, as is already done for About, and to drop the entry from the open-capabilities map.

On the test side, the `served` lambda in CommandsNeedAHandlerAndMostNeedASignIn needs to accept ID_BUTTON_CLOUD_PATIENT, and its comment should list the cloud patients as needing no sign-in. I am not making the command itself demand a session. Probably the dialog deals with a signed-out user on its own, and that still needs checking. The sign-in test should flip from EXPECT_FALSE to EXPECT_TRUE, saying the command is served and enabled once signed in. The paging, search and upload behaviour of the dialog itself belongs in the dialog's own test file, not here.